Setting the sky's clock to a time before the start of the year currently wraps it to the end of the year: an hour before the start becomes the year's last hour. A clock run backwards therefore jumps from the first day to the last. Instead, a negative time should count by its size, so an hour before the start means one o'clock on the first day. A clock running backwards should then come to rest at the year's start.

Right now `DayClock::setCurrentTime` wraps with `seconds - floor(seconds / totalTime) * totalTime`. That is a true modulo, so a negative time lands near the end of the year. The `currentTime >= totalTime` guard exists for the case where a tiny negative time rounds up to exactly `totalTime`. The tests pin that wrap: -3600 gives `kYear - 3600`, two years and a minute back gives `kYear - 60`, and a clock stepped backwards 100 times by 0.01 at scale -1 ends near `kYear - 0.5`. I want to take the absolute value first and then wrap it. -3600 then becomes 3600, and `-2*kYear - 60` becomes 60. Clamping every negative time to zero would be simpler. But taking the magnitude keeps a defined answer for any negative input, which matches what the header comment will now promise. I keep the rounding guard and only relabel its comment, since the modulo of a large magnitude can still round to `totalTime`.

A clock running backwards relies on `update` probably passing each new time through `setCurrentTime`, which needs a check. Past zero, each step's time comes out as a small positive value, and the next step takes it back below zero again. So the clock hovers at the start within one step instead of stopping exactly at zero. The backward test should assert that `getCurrentTime()` stays at or below one step, 0.01 plus a small tolerance. The wrap cases, the test name, the file's opening comment and the header comment on `setCurrentTime` all need updating to match.